When the system reports no capture or playback sound devices, the sound-card dropdowns in the preferences dialog are blank and give no clue why. An empty list should instead show a short hint explaining that no devices were found. It must not become something a user can select or save.

Right now SetChoices clears ComboBoxInSoundCard and ComboBoxOutSoundCard and fills them from choices.captureDevices and choices.playbackDevices. When enumeration comes back empty, the combo boxes just sit blank, which looks like a broken dialog rather than "no devices". I could insert a dummy item saying so, but then the current index would point at a real entry. Its text could get stored as a device name and break matching on a later load. A placeholder text avoids that, because it only shows while nothing is selected and adds no item, so the stored value stays "no selection".

I'll add a shared hint helper in the core audio area so other screens can reuse the wording. I have to clear the placeholder when the list is non-empty, since SetChoices can probably be called again after devices appear. A test should check that an empty list gives count 0, current index -1 and the hint as placeholder. It should also check that a populated list has an empty placeholder.